One context object currently carries everything about a certificate run: the open payroll database, the loaded general parameters, and the state of the run in progress, such as the employee selection and page count. The run functions take that same object twice, once as the company and once as the run, so nothing shows which state each one reads or changes. The company-wide state and the per-run state should be separate, and the tests should exercise each through its proper owner.

Today this test fixture passes company.context everywhere. It gives it to LoadGeneralParameters, twice to StartCertificateRun, and to RunDocumentInfo, uses its payrollDatabase in the DATOSCOM inserts, and reads pageCount from it. The doubled argument shows that the functions already expect a company side and a run side, but one object plays both parts. A mix-up goes unnoticed, for example run code that reloads parameters or company code that reads the selection.

I am splitting the context. Long-lived state goes into a CompanySession: the payroll database, the general parameters, and the UI and clock it is built from. Run-only state such as pageCount and employeeSelection goes into a run member. The test company therefore exposes a session, and its context holds a run. Elsewhere the context also gets a company member in place of the old Company()/Run() accessors. I considered keeping those accessors on one object, but that would keep both kinds of state in one bag and allow the doubled call. With separate types, the compiler rejects passing the wrong one. Database inserts, parameter loading and document info go to the session. StartCertificateRun takes the session plus company.context.run, and the page count check reads company.context.run.pageCount.

Every caller has to follow the new signatures. That covers ProducePage, ExportFilePath, GatheredWarningsScope and CloseAllDatabases, as well as the demo generator, which now builds a CompanySession directly. The tests should pin down that the run state lands on the run object. Here the count of 4 should still come out for codes 0001–0009. Parameters normalized at run start, like the trimmed rangeNameFrom, should now be read from the session.